A number typed into a spin control (for example the downsize spin on the options page) has no "unaccepted" state the way text entries do. If the user types a digit and does not commit it, pressing Escape leaves the number on screen. A dialog cancelled with Escape and opened again can still show that uncommitted number. The panel also cannot tell whether a spin is holding a typed value. That means another item's commit followed by a page refresh, or a change to the variable underneath, cannot treat a spin the way it treats an entry. Spin controls should behave like the entries here.

Today SpinCtrlEX_cls tracks only `m_typing`, a flag for digits typed since the last commit. It has no record of which number the program or the bound item last accepted. OnChar handles keys and focus loss commits. Escape is not intercepted, so a half-typed number survives a cancelled dialog. The panel's item code already asks text entries for HoldsTypedText and calls AcceptText from RememberShown. Spin items fall through to the default branch, so nothing in the panel can decide whether a spin's shown number is the user's or the program's.

I want to mirror the entry model. The control gets an `m_acceptedValue`, which is the number last set by the program or last taken by the bound item. HoldsTypedValue compares GetValue against it. AcceptValue snapshots the current value, and GiveUpTypedValue restores it. I could reuse `m_typing` instead, but it is cleared on focus loss and on commit paths, which says nothing about whether the item took the number. Comparing values also means a user who types the same number back is correctly "not typed". The constructor initialises the member from `value`. It then calls AcceptValue after construction, because wxSpinCtrl clamps `value` into the range and the clamped number is the true starting point.

Escape has to act before the dialog's own Escape handling cancels, so I bind wxEVT_CHAR_HOOK rather than relying on wxEVT_CHAR. The hook acts only on an unmodified Escape, and only when a typed value is held. It gives the number up, selects all the text, and always Skips, so the dialog still cancels as before. GiveUpTypedValue resets `m_typing`, calls SetValue, then calls CommitText(false) so the derived class's committed state matches what is shown again.

In AtoiSpinCtrl_cls, SetValueText is the program's setter, so it must also update `m_acceptedValue`. SetRange is subtle. wxSpinCtrl::SetRange can clamp the current value. If the user had nothing typed, the moved value is still the program's and must be accepted. Otherwise a range change would look like typing. If a typed value was held before the range change, I leave the accepted value alone so the typed number stays distinguishable. On the item side, RememberShown calls AcceptValue for MI_INT_SPIN and MI_UINT_SPIN, and the typed-text check covers those kinds too. The window-shown and same-variable conditions move into a separate still-applies check, which also compares the variable against what was shown.

Tests should pin down two cases. First, typing 3 in the downsize spin, choosing a Zsort order and refreshing the page leaves the 3 on screen with the option uncommitted. Second, Escape then brings back the held value while the option remains unchanged. A panel-level test should cover each entry and spin kind: typed text survives while the variable is unchanged and gives way when the variable changes underneath.